Several test files, including the accessibility bridge tests, the window loop tests and the window bus tests, don't follow the project's formatting style. Access specifiers sit indented by one space. Trailing comments have two spaces before the `//`. Many signatures, assertions and calls run past the column limit. Every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change. I'd like these test sources brought in line with the style the rest of the code uses, with no change in behaviour, so that formatting checks are clean and future reviews show only real edits.

Today the accessibility bridge test builds a `PanelWidget`, runs it on a `UiLoop` thread and drives it from the test thread through the `AccessBridgeTest` session. The logic is fine. The problem is only layout. `public:`, `private:` and `protected:` are written with a leading space. Trailing comments such as the one on `mutex` and the two closing namespace markers use two spaces before `//`. A handful of lines run past the column limit. These include the `build_layout` and `perform_semantic_action` overrides, the long `node(...)` push for the toggle, the `seen` helper's signature, the `wait_for` line for `PropertyChange`, and the `EXPECT_EQ`/`EXPECT_FALSE` lines in the action test that carry a streamed message.

The cause is drift between these files and the formatter settings the project now uses. The settings probably put access specifiers flush with `class`, use a single space before trailing comments, and hold to a column limit that these lines exceed. They follow an older, wider, Google-like style. Running the formatter on any of them now rewrites them wholesale, which is the noise I want gone.

I'll run the project's formatter over the affected test files and take its output as is, rather than hand-edit or relax the rules. Hand-editing invites small inconsistencies the formatter would then undo. Loosening the settings to match these files would push the drift onto everything else. Letting the tool decide where to break also keeps the result reproducible: a second run should change nothing.

A few cases need a glance after formatting. Assertions with a streamed `<<` message break before the `<<`, so the explanatory text ends up on its own continuation line. I want to confirm that reads sensibly and that the string itself is untouched. The `EXPECT_TRUE(session.wait_for([&] { ... }))` around the `PropertyChange` check wraps after the opening parenthesis while keeping the lambda on one line. That is fine as long as the lambda body is unchanged. Wrapped parameter lists must keep their `const&` and `override` exactly. The closing `} // namespace` comments change only in spacing, and the namespace they name, `zarn_ui::a11y`, stays the same.

The same treatment goes to the sibling test files that share the pattern. The maps accessibility bus test has an `Observed` wrapper and an `AccessibilityBus` fixture with long `draw`/`draw_root` signatures and trailing comments on `launch` calls. The window loop test has `ScriptedWidget` and `frames_in`. The window bus test has `SayWidget`, `WindowBusTest`, its one-line `SetUp` that is split across several lines, and the `run_window` calls with `WindowOptions`. Other files may need the same pass. I'll run the formatter in check mode over the tree to find them, rather than guess.

No new test is needed, because nothing observable changes. What should hold is that every test in these files builds and behaves as before: the bridge tests still skip with the same message when the session can't start, and otherwise pass. A formatter check over these files should report no differences. Beyond that, I'll skim the result to confirm that only whitespace and line breaks moved, and that no token, string literal or comment text changed.